Running `roster import` with a spreadsheet that lists only students replaces the whole roster, so the teacher entries vanish. Teachers then lose the buttons their ★ or 先生 name opens in the hub. An import of students alone should keep the existing teachers.

Today the import hands the spreadsheet's rows straight to `replaceRoster`. Any teacher line in the current roster is dropped. A teacher is recognised only by the name containing "★" or "先生", and that check lives inline in `seisekitime1::activate`. I'll lift it into a shared `isTeacherName` beside the roster loader, so the hub and the import use the same rule. Before replacing, the import reads the old rows when the file exists. If the imported set has no teacher, it appends each old teacher whose number the import doesn't already use. If the import carries a teacher of its own, I take it as the whole intended roster and keep nothing. A clashing number means the school reassigned it, so that teacher is dropped rather than duplicated.

Kept teachers go after the students. The "%3人を書きました" count has to report the combined total. Each kept teacher gets its own line naming the number and name. A read error on the old roster should fail the import, not silently drop the teachers. The test should cover two cases. A students-only CSV keeps the default 5000 先生 line and prints the message. A CSV that gives 5000 to a student keeps no teacher.